When an event list file is refused, the message is too terse to act on. It says something like "bad start", "bad type" or "bad format @ name", but never which line is at fault, what that line holds, or what belonged there. In a long list with many events, the user has to hunt for the problem by hand. A "Parameter out of range" refusal gives the value but not the range the key accepts.

Every refusal should keep its present first line. It should then add one line that points at the problem: the line number, the quoted text, and what was expected there. A file that stops partway through an event should say at which line it ended. An out-of-range parameter should name what the key is and what range it takes. The whole file must still be refused.

Today the event file reader refuses a file with a single short message: "bad start", "bad format @ type ", "bad time", "bad end", and so on. It also echoes the parameter reader's "Parameter out of range: r1=0.000000". Each message says which field failed but nothing about where. The reader must already be tracking line positions to know it has moved to the type or name field, so the line number is available. It just never reaches the message.

I will keep every existing first line exactly as it is, including the odd trailing spaces in "bad format @ type " and "bad format @ end ". Anything that matches on those words keeps working. Under it goes a second line of one of two shapes. When a line is wrong, it reads: line N, the quoted text, and a "where …" clause stating what belongs there. Examples are "where a block begins with \"event\"", "where \"type=1\" to 3", "where \"time=\" and an iteration" and "where \"finish time=\" and an iteration". When input runs out inside an event, it reads "the list ends at line N, inside an event". I prefer appending to rewriting the first line because the existing texts are probably matched elsewhere.

The edge cases need care. "event" with no newline and "event\n" should both report the end at line 1, so a trailing newline must not count as a further line. An empty line is quoted as "". A stray carriage return is part of the text: "end\r\r\n" fails at line 5, and the quote shows "end\r", since one CR ends a line. In the example file, a bad type in the second event lands on line 17, and a blank line appended after the example is line 37, refused as a bad start. I also want a case where the file opens with a parameter line ("r1=3") instead of "event". It should say bad start at line 1 and quote "r1=3".

The out-of-range message comes from the shared parameter reading. Extending it with a parenthesised description, such as "(a divisor of the rule, 0.000001 to 1000)", therefore also changes the parameter file's refusals and the load-parameters dialog's error text. Those tests must follow: the parameter test loosens to a prefix check up to " (". It also pins a few full texts, including "Parameter not a number" for a key with no number, which should refuse rather than keep the old value. The dialog test expects the dur description.

The test should pin each refusal's full two-line text exactly, not just its prefix, because the location line is the point of the work. It should also keep checking that read returns -1 for every case, so that the extra reporting never turns a refusal into a partial load.